The test loops that walk coordinate pairs with structured bindings copy each pair into a const binding. This style is inconsistent and can trip copy warnings or lint checks on loop variables. The loops should bind each element by const reference, with no change in what the tests check.

In the GetPixelArgb test, the out-of-bounds check iterates an initializer list of std::pair{4, 0}, {0, 3}, {-1, 0}, {0, -1} with `const auto [x, y]`. That copies each pair before unpacking it. The same pattern appears in the clipping, round-rect, glow-spot, outline and nine-grid tests. The copies are cheap for int pairs, but a range-loop copy warning or lint rule probably flags them, and the codebase should use one idiom. I'll switch every one of these loops to `const auto& [x, y]`, including the width/height loop in the nine-grid test. I prefer this to dropping the bindings for `.first`/`.second`, because the bindings keep the EXPECT lines readable.

Binding by reference is fine here. The initializer list's backing array lives for the whole range-for, so the references never dangle. The tests should behave exactly as before. The thing to confirm is that they all compile cleanly under the stricter warning settings and still pass, with the zero result outside the bitmap and for a null bitmap unchanged.